The schedule window falls short in three ways. It cannot show a goal technology's prerequisites. If every listed goal is missing from the open game, it wrongly says there are no goals. And it cannot tell that the finish date is optimal when the full schedule is not. The window should explain goals clearly and report finish optimality.

Today the ScheduleAnswer struct carries `optimal`, but nothing for whether the finish date alone is proven optimal. The result the computation returns now has `finishOptimal`, and the JSON output lists it, so I add a `finishOptimal` field to the answer and copy it over in ComputeScheduleAnswer next to `optimal`. SummaryText tests `lastProblem_.goalIds.empty()`. When the user's goals are all technologies the open game lacks, the problem has no goal ids, so the window shows the "No goals" help text even though goals are listed. I instead check `choices_.goals` for the true empty case. Then, when the problem has no goals but the list does, I name the missing ones using a new GoalsNotInGame helper.

I also add PrerequisitesText as a tooltip on each goal item. It lists the whole `RequiredIds` list in the file's order, and it marks ids that are not technologies of this game. Because adding or removing a missing goal leaves the problem unchanged, StartCompute returns early. On that path I still need to refresh the summary, and the chart message when there are no steps. Tests should cover the all-missing summary and the exported `finishOptimal` key.